The lab tool can only run Veltamoor.exe against one hard-wired simulated PC, so there is no way to try the program on a different disk layout or to check whether a machine description is valid. It also only shows redirected output and never what a console would show, and the demo just prints --help and --scan. I want `run` to accept a machine file (the built-in PC stays the default) and optionally show console output, a `check` command that validates a machine file, and a demo that better exercises the real report, both languages and a refused preview. Bad machine files should give a clear, field-named error.

Today the tool builds a default `sim::Machine` and hands it to `RunDesktop`. That function sets stdout to a pipe, clears only `redirectedBytes`, builds the command line from one preassembled u16string, calls `velta::RunProgram`, and writes the redirected bytes out. `main` joins `run`'s arguments with `Quote` itself. `demo` runs `--help` and `--scan` on that same default machine. The machine's contents are whatever `sim::Machine`'s constructor gives, so no other layout can be tried without recompiling.

The need is to describe machines as data. I plan to use the loaders in `sim/machine_file.h`: `LoadMachineFile` for a path, and `LoadMachineText` for an embedded built-in description, `velta::lab::kBuiltinMachine`, which is declared extern here and defined elsewhere (probably generated from lab/machines/demo.json, which the demo banner names). Loading the built-in PC through the same parser, rather than keeping the constructor default, means the demo and `run` without `--machine` take the same path as user files, so a broken built-in file shows up at once. I load it with "." as the base directory; whether the loader resolves anything relative to that still needs a look. Loading sits in one `Load` helper that catches `sim::MachineFileError`, prints the path (or "(built-in)") with the message, and returns false. Callers exit with `kUsageExit`, 2, since a bad machine file is the user's input error like a bad command line, not a program failure.

`RunDesktop` now takes a vector of std::string and quotes each piece itself, so `Quote` takes std::string. It resets the whole console to `sim::Console{}` rather than clearing one buffer, because repeated runs in the demo share a machine and must not see output from the previous run. With `--console` the stdout kind is `None` and I convert `consoleText` to UTF-8; otherwise it is `Pipe` and I copy `redirectedBytes` as before. I flush stdout after writing because the demo mixes std::cout and fwrite, and the interleaving must stay in order.

`run` parses its own options first: `--machine FILE` when a value follows, `--console`, and `--` to end option parsing. Anything else stops the scan and the rest is passed to Veltamoor.exe verbatim. That keeps `run --scan` working as before. `--machine` as the very last argument has no value, so it falls through and is passed on as a program argument; that is a little surprising but harmless. The exit code is the program's own, unchanged. `check` requires exactly one argument, loads it, and prints disk and volume counts from `machine.storage`, which at least confirms the parse produced something.

The demo becomes a transcript: a `$ Veltamoor.exe …` line, the output, then the exit code, for `--scan`, `--lang zh --scan`, and previews of 10240 and 70000, meant to show an accepted and a refused preview on the D: partition. Whether those sizes land on each side of the limit depends on the built-in file, so they must be kept in step with it. The usage text grows to document all three commands.

Tests should pin down that a malformed machine file makes `run` and `check` exit 2 with the file named, that `--` lets the program receive `--console` literally, that `--console` output matches consoleText rather than the redirected bytes, and that running twice on one machine does not carry output over. The demo's accepted and refused cases also need confirming against the built-in file.